When a pressure like "1.013" comes from a column written with a thousands point, the calculation yields a negative station pressure. The error only says "expected above 0", which leaves the user guessing. The message should point out the likely thousands point and show the value without it.

Right now ortsdruckAusserhalb builds a single message from the raw pressure text, the height and the computed station pressure, ending in "expected above 0". For input like "20 120 1.013 50" that reads as 1.013 hPa, so the station pressure comes out negative and the user sees a correct but unhelpful complaint. The real cause is almost always a thousands point in the source data. I'll keep the existing sentence as it is and append a hint only when tausenderpunkt, given Groesse::Luftdruck and the pressure text, returns a non-empty reading. That way no guess is shown when there is no plausible one. Reusing that helper, and not adding a check inside this function, keeps the idea of a thousands point in one place. It probably still needs a look at what it accepts.

A calc test should pin down the full stderr line for "1.013" at 120 m. It should expect the station pressure -12.8759 and the suffix "(a thousands point? without it: 1013)", with exit code 1. The --no-plausibility case stays as it is.